The download dialog test checks a refused image and an unplugged device, but not a loader that answers its handshake wrongly. Operators must see the firmware-repair error box in that case, and Start must still work afterwards. The test also does not wait for the simulator to confirm that a fault is set, so it can race.

Today FailuresAreToldAndStartCanBeClickedAgain sends "fault firmware-fail" to the simulator and goes straight on to choose the image and run the transfer. Nothing shows the fault is armed before the dialog starts talking to the device, so the run can race. The unplug step already waits for an "unplugged" line. I make both fault commands wait for the simulator's "armed:" line the same way, so the test checks behaviour and does not depend on timing.

For the missing case I arm "fault garbage" and run the transfer again with the image already chosen. The prompt list must then show "固件修复升级错误，请确认是否固件软件是否支持该功能！" between the refusal message and the COM-port message, in that exact order. The close button must still read "取消" at the end. The flat DescribeOutcome table test elsewhere is going away, so probably the handshake text now needs this end-to-end check through the dialog. I still need to confirm that the simulator prints "armed:" for every fault it accepts.